On MySQL, statements whose rows are not kept still go through Qt's driver, while statements whose rows are kept go through the client library. This split means a procedure call's extra results are only drained on one path. A failure in a later result can go unnoticed there, and the session may not be ready for the next statement. Every MySQL statement should take the client-library path and fully consume all of its results. Writing bound values, dates and field names should cost less per statement, and the text produced must stay exactly the same.

Today `Query::execute` only reaches the client library when `keepRows` is set; `readMySql` then expands placeholders, uses `mysql_use_result`, and drains further results by storing and freeing them. Without `keepRows`, a MySQL statement falls through to `QSqlQuery`, so a procedure's trailing status result is read on one path but not the other. That drain loop also treats any non-positive `mysql_next_result` as "go on", and ignores a null `mysql_store_result` even when the result should have had fields. I want one MySQL path: `executeOn(m, keepRows)`. It uses `mysql_use_result` when rows are copied as they arrive, and `mysql_store_result` when they are only counted and thrown away.

Draining moves into `finishResults`, called from every exit that succeeds: no result set, discarded rows, and read rows. It fails on a positive return, stops on a negative one, and treats a missing result with a non-zero field count as a failure. Error handling becomes the member `failedOn`, which clears `names`, `types`, `data` and `fetched` rather than only `fetched`. A failed statement should leave no stale columns behind. The message for a missing parameter is now needed on both the Qt and client paths, so I put it in one helper, `expandedStatement`. The `QSqlQuery` fallback stays for drivers without a client handle and for SQLite statements without kept rows.

For cost, `literal` returning fresh strings becomes `appendLiteral` writing into the output. Strings are quoted straight from the variant's storage. `appendQuoted` doubles both quotes and backslashes, which is what `quote` already produced for MySQL: a backslash escaped and a quote doubled. `quote` now reuses it, so the two cannot drift apart. Placeholder names are looked up as `QStringView` slices, and only a missing name is copied out. Dates and times go through `dateText`, `dateTimeText` and `appendTime`, so `Field::asString` and bound values agree with whatever else uses them. The milliseconds rule stays: fractions are written only when `msec()` is non-zero.

Column names of a repeated statement are usually identical, so I keep `lastNames` and compare the raw bytes against them. `isAsciiText` accepts only pure ASCII of the same length; anything else is decoded again with `name_length`, which avoids relying on NUL termination. `fieldIndex` uses `sameName`: unequal lengths differ, ASCII letters fold by hand, and the first unequal pair that holds a non-ASCII character hands the remainder to Qt's case-insensitive compare. The length shortcut relies on Qt's folding keeping lengths, and that assumption needs a test with accented names.

In `runWith`, the session has just been checked and a rolled-back, dropped one released. Calling `ensureOpen` would check it again, so I call `isOpen()` and then the new `Connection::connect()` only when closed. That requires splitting `connect` out of `ensureOpen` on the connection side. There, `mysqlClient()` becomes the stored `client` handle, which is probably only set after a successful pin, so the fallback path still covers a missing handle.

Tests should pin down several cases:
- A procedure call without kept rows leaves the session usable for the next statement.
- An error raised after the first result fails the statement and clears its columns.
- A statement with discarded rows reports its affected count.
- `quote` and bound text give identical output for inputs with both quotes and backslashes.
- Shorts, non-finite doubles, datetimes with and without milliseconds, and byte arrays render as before.
- A missing placeholder reports its name.
- A repeated select keeps correct names, including a non-ASCII column.
- `fieldIndex` matches regardless of case.